Two fuel-log problems need fixing. First, the economy chart says "Gal stops converted to Lit" (or the reverse) only when the log has stops in both units. A log kept wholly in gallons but viewed in metric is silently converted, and the title never says so. The note should appear whenever any stop in the other unit was converted. Second, a vessel set up with one engine is treated as having two in the fuel estimate whenever engine 2 has hours. Setting the marker also takes engine 2's stored hours, when they should follow engine 1's.

Today economyOverTime tracks two flags, litres and gallons, and reports mixedUnits only when both are set. The title note therefore depends on the log holding both units. What actually matters is whether any stop was converted into the unit being displayed. A stop needs converting when its unit is not the display unit: a "Gal" stop in metric, or a non-"Gal" stop in US units. So I set a single flag with `other |= (unit == "Gal") == metric`. I rename the out-parameter to converted so its meaning matches, and carry the rename through the header comment, FuelPage::showEconomyChart and FuelEconomyChart::show. The report's economyChart band has the same litres/gallons logic and gets the same fix so the printed title agrees. The test should check three cases: gallons display with a litre stop is converted, metric display of the same log is converted with the first point at 5 × 3.78, and an all-"Gal" log shown in gallons is not converted.

For the estimate, secondEngine comes from hasSecondEngine alone, which probably looks at engine 2's hours or marker rather than the vessel's configuration. A one-engine vessel keeps engine 2's hours equal to engine 1's. If those hours are nonzero, the rate gets split across a phantom engine. Gating on twoEngines() as well keeps the whole rate on engine 1.

Likewise SetMkrBtnClick stores now->end2 as engine 2's marker. With one engine, engine 2 should follow engine 1, so I pass the engine 1 hours instead. A test should turn off two engines, click the set-marker button, and expect engine 2's marker to equal engine 1's hours.